The KeyBuffer test with one writer and one reader and no lock is flaky. It demands more than 15 keys get through. How many do depends on how the scheduler interleaves the two threads. The test should pass on any scheduling and still prove the threads actually exchange keys.

Right now the writer pushes each key once and records it in placed only when push succeeds. Every 64th iteration it yields. The reader keeps draining until the writer is done. The final check wants placed.size() above 15. That number depends purely on timing. If the writer runs far ahead of the reader, the buffer fills early and almost every push fails. So the count can come in low and the test fails even though the buffer behaves correctly.

My fix is to make a known subset of keys guaranteed. Every 1000th key retries push with a yield between attempts until it succeeds. That means at least kPresses / 1000 keys must cross, and the reader has to take them out for the writer to make progress, so the threads really meet. Other keys may still be dropped on a full buffer. I keep that because lossy pushes are part of what the test exercises. The expectation changes to placed.size() at least kPresses / 1000. The EXPECT_EQ that taken equals placed stays as the real ordering and no-loss check.